File lists held in memory cost more than they need to. A list loaded from a catalog keeps each name inside its own record, padded to an 8-byte boundary. A list built by a scan has one allocation per record. In neither case are the names next to each other, so a name search jumps around memory. Releasing a loaded list treats every record in the chain as part of its block, so a record appended to that list later is never freed. I want compact lists with the names stored back to back, scanned lists compacted the same way, and every record released correctly.

Today a TFileRec is 64 bytes and its name starts at a fixed NameOffset of 57, running on past the struct. ParseFileList sizes one block from the stored counts and gives each record RecordBytes(n) bytes, rounded up to 8. That keeps a whole list in one allocation, but each name sits inside its record, so a search over names also walks every fixed part. Lists made by scans are never put into a block at all: TFileRec::New allocates each record on its own.

Release has a real bug. FreeFileChain gets a single bool taken from ifFilesLinked. When the bool is true it only runs the destructor on each record and never frees any of them. If a record allocated on its own is added behind a loaded list, nothing frees it. ReleaseFileList also repeats the same body for folders and disks.

The layout the header now describes fixes both problems. A TFileBlock header comes first, then the records side by side in list order, then all the names in one run. Each record finds its name through a NameOffset member instead of a constant. That lets the same record type hold its name right behind itself when allocated alone, or point into the block's names run. The block header can also tell whether a given record lies inside it. So FreeFileChain will take the block pointer instead of a bool, destroy in place the records the block holds, and free the rest. This makes a mixed chain correct without an extra per-record flag. I can also merge the folder and disk branches of ReleaseFileList through a helper, FileBlockOf, that returns the owner's block slot or null. Only the FilesInMemory reset still differs by kind.

Next I add packing. PackFileList counts the records and their name bytes, allocates a block, copies each record's fields into its place, moves the Description across, copies the name bytes, and then frees the old chain. Freeing goes through the same FreeFileChain using the old block, so repacking an already linked list also works. One case has to be refused: result lists hold records by address. If any record has a slot other than -1, moving it would leave a dangling pointer, so I return false and leave the list alone. An empty list also returns false. PackFileLists walks the tree and packs owners that are not yet linked. A single-record alternative, such as only repacking on load, would leave scanned lists scattered, which is the part that hurts most.

FolderPath changes at the same time. It returns a std::string_view of a cached TText rather than a reference to a std::string, and tests IsNull instead of empty. That fits the push to shrink folder records, but every caller that held the result as a std::string reference needs a look. ParseFileList also has to change: it needs a first pass that counts whole entries and name bytes, so the block is sized exactly, and a second pass that fills it. Entries before any damage are kept.

Tests should cover several things. The name of a record allocated alone must sit at sizeof(TFileRec), and the 255-character cap must still hold. Packing must keep order and every field, including the description on one record. Names must lie back to back in the block, with empty names and 255-character names included, and NameBytes must match. Releasing a packed list with an extra record allocated alone behind it must leave no leak. Finally, a record sitting in a result slot must make packing fail and stay at its address.